An employee's leave (URL) and sick-leave (ZW) periods are read for a year or a month in several places: the yearly record card, the payroll's sick-leave and leave calculations, and the monthly day counting. Each place has its own copy of the reading logic, and each reads every period the employee has ever had. The month count even takes the rows in the order of their stored text. I want one reading that every place shares. It must give the same periods, in the order of their days, however a date is spelled and however many earlier years the file holds.

Today the card's `okresy` in KartaEw selects the given columns for the employee by `prc_id`. It keeps rows whose dates read as days and touch the year, stable-sorts them by first and last day, and hands each day of the year to a callback. The payroll file has a nearly identical `okresyPracownika` that does the same for an arbitrary range. The month counting `dniOkresow` is worse. It takes a ready SQL string ordered by `Data, data_do` as text, reads all the employee's rows, skips unreadable dates, and lets a later row overwrite an earlier one. "Later" there means later in text order, not in day order. So '02-03-2002' and '2002-3-1' can land the wrong way round, and the overwrite picks the wrong kind for a day.

The cause is duplication. Three readers each decide alone how periods are filtered and ordered, and one of them never learned the rule that dates are compared as the days the program reads, not as texts. I want a single function in Rejestry that all of them share. It takes the register, the columns (Data and data_do first), the employee and a range. It returns his rows sharing a day with the range, in day order. I won't push the KartaEw template down into payroll or leave each caller its own SQL. The register is already the thing Rejestry knows how to name and address. Taking a `Rejestr` instead of a table name or a query string keeps callers from building SQL at all.

The callers then shrink. `okresy` takes a `Rejestr` and loops over the returned rows, clipping to the year. Both payroll uses, in `IleDotDniL4` and `WyliczL4`, call the shared function, and so does the URL path. `dniOkresow` takes the register and columns, reads only rows touching its month, and drops its own validity check. Rows that come back already read as valid days. `policzDni` has to pass `Rejestr::URL` and the columns instead of its query string, and the sick-leave call likewise. The payroll file's local helper and KartaEw's `<tuple>` include go away.

The edge cases are the spelling and the boundaries. Dates stored as '2002-7-1', '12-07-2002', '02-03-2002' or '2002-12-30 00:00:00' must be found and ordered by day. A period begun in December 2001 or ending in January 2003 must count as touching 2002. Any narrowing done in SQL must not lose those odd spellings, since comparing them as text would. Another employee's period in the same month must not leak in.

The test should pin both the answers and their independence from history. First I fill 2002 alone, with the odd spellings, the year-crossing periods and employee 8's March leave. Then I read everything once: the year's and March's leaves, the year's and January's sick leaves, both card grids, and `Nakladanie` for a set of new periods in both registers. I check the day order and the overlap answers directly. Then I add 2000 and 2001 with a leave and a sick leave in alternating months, plus periods spelled otherwise. I read again and require the whole bundle to compare equal, which is why the readings go into one struct with a defaulted `operator==`.

Last, I make sure the history itself is still reachable. The full range from 2000 to 2002 should return 18 leaves: 4 from 2002 and 7 for each earlier year. `Nakladanie` should still see the otherwise-spelled 2001 leave and 2000 sick leave.